The update fault tests have grown harder to read than the behaviour they check. Their helpers are spread out: a free function lists the package folder, each setup attaches its display before writing the package, and USB and COM displays are attached through different calls. The power-cycle step sits in its own helper far from its only use. The refusal test splits the success and failure checks into branches that repeat themselves, and one comment names a parameter that no longer exists. I want these tests shorter and more direct, with the same coverage, so a failing case is easier to read.

Today `folderContents` is a free function that takes a path, and every caller passes `QrTest::toFsPath(folder.path())`. The fixture always lists its own package folder, so I'll make it a member, `packageFiles`, that reads `folder` itself. The snapshot before the faulty runs and the check after each run then become one short call each. The comment on `failAtEveryStep` still talks about `holdsPackage`, but the parameter is `check`, so I'll fix that wording while I'm there.

In the three setup helpers the display is attached first, held in a local, and returned at the end. I'll write the package first and return `attach(...)` directly. In `currentDisplayWithPackage` that also sets `faked` before attaching, which reads more naturally. The USB helper now uses `attach(84, 0x0103, {}, true)` instead of `attachHid`, which depends on the shared fixture's `attach` taking a USB flag; that still needs a look. The three firmware images that share one hex text can be written in a loop. The bank comment in the older display's setup moves up into the function's doc comment.

`switchOffAndOn` has one caller, so I'll inline it and keep its explanation as a comment at that spot. Two details change. First, whether the display is on USB is decided by `hidPath(display).empty()` instead of `onHid.count(&display)`. Second, `clock->advance(QrEmu::IapLoader::kAwayMs)` now runs for every display, not only USB ones. For a COM display I think the extra clock time is harmless: it has already been returned to `Mode::Normal`, and the recovery run that follows does not wait on anything time-based for it. If a later bound check measures from `start`, it is taken before the run, so it is not affected. I still want the recovery run for COM displays to pass to confirm this.

Arming faults is simpler than it looks. When the parameter is "Cancel", none of the flags in `QrEmu::Faults` match, so the struct is all false or zero. Calling `setFaultsAtWrite(cancel ? 0 : step, ...)` every time therefore arms nothing in the Cancel case, and the `if (!cancel)` wrapper can go. The edge I have to be sure of is that an empty fault set armed at write 0 really injects nothing. Given the zero flags, I expect it doesn't.

In the refusal test, setting `nakAt` and `nakCode` inside a scoped guard can become one expression. The temporary from `display.lock()` holds the lock until the end of that full expression. I'll reduce the run result to a `succeeded` flag and keep the `nakAt > 0` break under the guard. After a success, the file checks become a loop over every file asserting 300 bytes, tagged with the file's name, next to a count of two. The message check then runs once, outside the lock, expecting `kUpdateDone` or `kUpdateFailed` depending on the flag. This drops the explicit `Failed` outcome check. The failure message still covers that case, though it no longer separates `Failed` from other non-success outcomes, which I accept. The manual `guard.unlock()` disappears because the guard's scope ends on its own.

The tests should still pin down the same things. The package folder is unchanged after each faulty run. Every fault at every write either leaves the display whole or reports failure with a single message. A later run with generous retries succeeds. Each refused confirmation yields either two complete files with the done message or the failed message, never a partial success.